The live feed can only show the match. Nothing it serves can score it, so scoring has to happen at the main window. We want an optional scoring pad: a phone or tablet on the network opens a page from the feed and records presses into the match. It should be off until the operator turns it on, and paired by a code the operator can replace. The operator should be able to take the writes back from a pad. The menu bar should warn when the pad is open beyond this machine.

Today the server's header promises that nothing a request carries can change the match. It answers only GET routes, gives 405 for any other method, 404 for any other path and 403 for a foreign name or origin. The windows drive the server through the outlets Feed interface, which now declares pad members: on/off, code, renew, held, hand over, and an address. The header has to implement them. I don't want the pairing and press logic to live in the server, so I keep a Pad member built from the game's take and forward each override to it. Only padAddress stays in the source file. It needs the listening address and port, and when the server listens on every address it substitutes a non-loopback IPv4 address of this machine. The header comment must list GET /pad and POST /pad/press and narrow the old promise: only the pad can change the match, and nothing reaches a file or runs anything.

In answer(), the press route is checked before the 405 for non-GET. It is honoured only while the pad is on. Its origin must be absent, or be a single origin that is the feed's own. When the pad is off, the route should fall through to the usual refusals. A test should pin down the window: /pad is 404 until the pad is turned on and 200 after. The QR code should carry the address plus #code=. Renewing should change the code. Listening on 0.0.0.0 should add the network warning to the note, and turning the pad off should remove it.